The clip-download test fakes an mp4 probe result only for the in-progress "partial" file. It relies on that file being named with ".partial." in the middle. The temporary file naming is changing, so the fake stops matching. The test should keep recognising the partial file under the new naming.

The test serves a clip and installs a StubFfmpeg. Its ffmpeg script writes "ftyp" into the last argument and exits 0. Its ffprobe script looks at the last argument. If the path matches the glob *.partial.*, it echoes canned JSON describing a mov container with an h264 video stream at index 0 and an aac audio stream at index 1. Any other path goes to the real /usr/bin/ffprobe. That glob needs "partial" to sit between two dots. The code that names the in-progress file is probably changing alongside the editor's move to a richer output type, and the new name probably no longer has that shape. The partial file would then fall through to the real ffprobe, which cannot read a four-byte "ftyp" stub, and the test would fail for the wrong reason.

I could copy the exact new name format into the glob, but that ties the test to a naming detail again. Loosening it to *partial* fits any name that contains "partial". The risk is that the final clip or temp directory path might also contain that word and get the fake probe by mistake. I still need to check the real paths the test builds. The test should go on proving that only the in-progress file is faked and that the finished clip is probed for real.